Printing a long report, such as an entry listing or a grid, is slow. Every cell's text is fitted to its column width from scratch, and the font is rebuilt each time, even for the same payee name repeated month after month. Long reports should print faster, with the truncated text unchanged.

Today FitToWidth builds a QFont at a hundred times the size and a QFontMetricsF for every single call, then measures the text and elides it if it is too wide. The entry listing calls it through a lambda for each description. PrintGridPages calls it for every cell it writes with PrvTextLeft, in every row after the first. So a report of many lines resolves the same font over and over and re-measures texts it has already seen. I will split the font setup into MeasuringFont and the measuring into Fit. FitToWidth stays as a one-shot wrapper. A new TextFitter class holds one QFontMetricsF and a QHash from each text to its fitted result.

The cache is valid for one width only. When fit gets a different width, the cache is cleared. The grid passes a different room per column, so it keeps one fitter per column instead of sharing one. To keep memory bounded on huge reports, the cache clears once it holds 4096 entries, rather than tracking LRU order. That is simpler, and the cost is only a re-measure now and then. A test should check that fit returns exactly what FitToWidth returns, both for repeated texts and after the width changes.